When a phone hot spot is clicked whose key position lies beyond the keys the key dialog lists for that device, the dialog quietly selects the first key instead. The user then sees and can change or add a key they never clicked. The dialog should select no key in that case, and Add, Modify and Delete should write nothing. We also want confidence that every hot spot on every delivered model opens its own key with its default type. We also want the menu-opened dialogs to list as many keys as the catalogue gives for each model.

Right now fillKeyList fills the key combo and then selects the requested position when it is in range. Otherwise it falls back to index 0, and when the list is empty it returns early. So a hot spot whose keyPosition is past the end of the device's key list lands on key 1. Add or Modify would then act on that unrelated key. That is a quiet misdirection, and it is the kind of thing that only shows up on particular models whose layout hot spots outnumber the catalogue's key count.

The fix in the dialog base is small. I want to pass -1 to setCurrentIndex whenever the position is out of range. That also covers the empty list, so the early return can go. The header comment on fillKeyList has to say "none when out of range" instead of "the first entry". The existing behaviour for an empty catalogue already relies on no selection leaving the buttons inert. I expect the same path to hold for a non-empty list with nothing selected, but the test has to prove it.

In the test file, I extend nothingWrittenWithoutKeyOrType. I open the Pine device with key position 40, which is beyond its list. I check that the key combo's currentIndex is -1 and that the dialog does not show Modify. Then I click add, modify and delete and compare the document lines with the earlier snapshot.

Next is a broad sweep over the delivered data set. thirdLineKeyHotSpotOnTheDeliveredDataSet already copies build/bin/resource and cipher.cfg into a temporary dir. It then switches the current folder and sets the program folder, and restores both at the end by hand. If a QVERIFY fails midway, that restore is skipped and the next test inherits a wrong program folder. I'll pull this into an RAII helper in the anonymous namespace. It copies in its constructor, reports ready() only when the data set exists, and resets setProgramFolder and the current path in its destructor. Both delivered tests then simply skip when it is not ready. A fixture class member or init/cleanup slots would work too. But only two tests need the data, and scoped ownership keeps the temporary dir alive exactly as long as needed.

The new test, everyDeliveredModelAndHotSpot, activates each entry of modelComboBox and looks up the DeviceLayout. For each of lineKeys, memoryKeys and programKeys it builds a HotSpotClick with the position and catalog.keyTypeIndex of the spot's default type, then creates the matching dialog. It checks three things. The key combo index equals the position. The key prefix is linekey.N or memorykey.N (position+1), or programablekey plus the spot's index string parsed as an int. The type combo's data matches the catalogue's supported type at defaultTypePosition. That last check is skipped when a device has no types, since the index would be meaningless. A member pointer per group keeps the three kinds in one loop.

For menu-opened dialogs, I compare only when the action is enabled. The line and memory key combo counts should equal lineKeyNum and memoryKeyNum. For expansion, moduleComboBox should match expansionNum and keyComboBox should match expKeyNum. Every hot-spot failure message names the device, dialog and position, so a mismatch on one model is easy to locate.